The packed debug-info reader accepts some blocks that the writer could never have produced. The clearest case is a block without names that still holds line entries. The writer never puts lines in such a block, because the segments' line flags stand for them. So when the map is exported again, those lines are lost and the re-read map no longer matches. The reader should accept only data that survives a round trip: whatever it reads must export back into a block that reads again to the same entries. Anything else should be refused as not ours.

ReadEntries parses a block in order: segments, each with start, length and a one-byte name or line flag; then publics; then a line count from in.Count(2) and that many line entries. It takes withNames to know which kind of block it is reading. After the line count it only checks that the count could be read. It never asks whether a block without names should carry lines at all. The writer, for a block without names, emits no lines and lets each segment's flag say whether it has any. So a nameless block with a non-zero line count reads into a map that ExportPackedDebugInfo cannot reproduce.

The fix is to refuse, in ReadEntries, any block without names whose line count is not zero, returning false right after the count is read. I prefer this to quietly dropping the lines or turning them into segment flags. Either of those would accept a block we did not write and hand back a map that differs from the bytes. Refusing keeps the rule simple: accepted means it writes back the same. Whether the other edges already hold still needs a look. Those are a segment flag above 1 in a nameless block, and trailing bytes after the lines that are neither nothing nor a four-byte entry point. I will pin them in the test too.

The test builds raw payloads by hand with a small little-endian U32Bytes helper and wraps them with WrapPackedData in an intact envelope, so only the content is in question. The base payload has one segment at 0x1000000 of length 0 with a zero name/flag byte, no publics, and one line at 0x506C00. The test expects these results:
- with names it is accepted, and without names it is refused;
- a nameless segment with flag 1 and no lines is accepted, and flag 2 is refused;
- a trailing entry point is accepted, and two stray bytes are refused.

For each accepted case, the test exports with matching options, reads the result again, and checks the entries match with ExpectSameEntries.